The program runner misbehaves in several caller setups. When the calling process ignores SIGCHLD, or has its own handler that reaps children, the program's end goes missing and the run is reported as killed. When the caller starts with a standard descriptor closed, the folder lock can land on that descriptor, and the started program loses it. A lock file that is a symbolic link, especially a dangling one, cannot be made. The waiting status line is too long for the 80-column screen, and the letter ż is written wrongly in the folder-in-use texts. All of these should work as the clerk expects.

Today `spawn_in_folder` passes no spawn attributes and waits with `waitpid(pid, ...)`. Any error other than EINTR makes the run count as `Outcome::Killed`. A caller that ignores SIGCHLD, or sets SA_NOCLDWAIT, has the system reap the child unasked, and `waitpid` then fails with ECHILD. A caller with its own SIGCHLD handler can reap the child before we do, with the same result. Either way a program that ended normally is reported as killed, so both cases are false kills.

I will wrap the run in a small guard object. It reads the current SIGCHLD action. If the action is SIG_IGN, or has SA_NOCLDWAIT, it switches to the default for the run. If the caller has a real handler, it blocks SIGCHLD in the thread, so the handler fires only after we have read the end. The guard's destructor puts the old action back, reaps with WNOHANG whatever children of the caller's ended while we had changed things (as the system would have), and restores the mask. The program must not inherit our temporary block, so it starts with the caller's mask through `posix_spawnattr_setsigmask` and POSIX_SPAWN_SETSIGMASK. Even so, an end might still be read elsewhere, for example from another thread. I will therefore treat ECHILD as `Ended` and judge the program by what it left, not call it a kill.

The lock descriptor has a similar gap. The child gets /dev/null opened on descriptors 0 to 2. If the caller started with one of those closed, `open` can return 0, 1 or 2 for the lock, and the child's file actions then overwrite it. Every successful path out of `open_lock_file` will go through a helper. It duplicates a low descriptor to 3 or above with F_DUPFD_CLOEXEC, closes the original and keeps errno. Descriptors already above 2, and -1, pass through unchanged.

Symbolic links cause the third problem. Opening an existing linked lock already follows the link. When the link's target is missing, though, the unnamed file is made in the link's own folder. `linkat` onto the link's name then fails with EEXIST, as does the O_CREAT|O_EXCL fallback, and the loop spins until it gives up. I will resolve the link chain by hand with `readlink`. Relative targets resolve against the link's folder, with a cap on hops. The file is then made in the target's folder, under the target's name.

The status line moves to a shorter form: "Inne stanowisko ux`ywa katalogu FOLDER - oczekiwanie ..., Esc-Rezygnacja". It is measured after conversion with `xb::cp::backtick_to` to CP852, because a letter and its backtick count as one column. If it exceeds 80, the text is cut and ends in "...", and the ", Esc-Rezygnacja" part is always kept whole. Cutting one byte at a time can remove a backtick before its letter, but the width stays the same, so that is harmless. The spelling "uz`ywany" becomes "ux`ywany" in the log message here, and in the 1008 text and the "sprzedax`y" message in other files. The other files' tests need the same updates.

The tests should cover these cases. A caller with SIGCHLD ignored should get an ended run, not a killed one. A caller whose handler waits for every child should have the handler called after the run, with the outcome still correct. A caller with descriptor 0 closed should still have the folder held until its program ends, which a folder-state probe can check. A dangling symlink lock should be created at its target. There should also be a check on the exact new status line and on a long folder name being cut before the way out.